The article editor has seven tabs for editing an article: prices, offers, inventory data, packages, replenishment and so on. It gives no view of how much of the article is in each warehouse and lot, and none of its movement history. To check either, the user has to leave the editor and open another screen. The editor should also show the current stock by warehouse and lot, with a total and an option to include zero quantities. It should show the kardex too, filtered by warehouse and an optional date range. Both views are read-only, and opening an article with a long history must stay fast.

Today frmArticulo builds its seven tabs over ArticuloEditor and works in three modes: add 'A', change 'C' and consult 'Q'. Every widget is named after its column, so a refusal can focus that widget directly. Nothing in the dialog reads stock or movements. The header declares the editor's tab builders, the grid models kept in m_modelos, and the save button. I want two more tabs after the editor's own ones. Stock is backed by an ExistenciaArticulo model and the kardex by a KardexArticulo model. Both are forward-declared in the header, and the source file includes their headers. Since they come after the existing tabs, their indexes are fixed at 7 and 8. I'm exposing those as kPestanaExistencias and kPestanaKardex so the currentChanged handler and tests can name them.

The main decision is when to read. I could load both views in the constructor or in setPestana, but an article with a long history would then open slowly. Instead I read each time a tab is shown, from QTabWidget::currentChanged. This keeps the dialog quick to open, and the data is current whenever the user looks at it.

cargaExistencias and cargaKardex are public slots. The "show zeros" checkbox can then reload stock directly, and the kardex filter controls can trigger a reload: the warehouse combo, the two date edits and their enabling checkboxes. m_recargaKardex is a QTimer. Changes to those filters can go through it, probably so that several quick edits collapse into one query; that part still needs a look when I write it. claveGuardada() gives the article key as stored in the database. For an article being added and not yet saved, both views must simply come out empty rather than query a key that doesn't exist. The accessors kardex() and existencias() let tests reach the models. Alongside this I'm adding a read-only grid helper whose column widths are measured from the first rows only, and an export button for each tab.

A test should pin down several things. Opening the dialog must not load either view. Switching to index 7 or 8 must load it. Toggling the zeros checkbox must reload the stock. An unsaved article in mode 'A' must give empty models. The tab titles must sit at the declared indexes.